The mall product list cannot take a picture that a downloader hands over from another thread. The picture should be kept in the list's picture store at once, shown in its row on the main thread, and that row's download button should be switched off. The two-up rows already do this, and both lists should behave the same way. Two more gaps: the server sometimes sends an empty filter as `[]`, and that answer must replace the stored filter so the panel stops offering stale lists. Each price choice in the filter panel also needs its bounds checked against what is actually sent.

Today `TwoUpCardRows::imageDidLoad` does the handover itself. When the result has both an image and a name, it puts the image into `m_tableImgeDict` under `m_imagesLock`. It then builds a map of the index path and the image and queues `setCellImageWithData` on the object's thread. That method ends the loading state, applies a flip transition and sets the pixmap. `LanQiProductListViewController` has nothing like this, so a picture finished off the main thread has no route into its rows. The obvious fix is to copy the two-up code into the product list, but that would leave two copies of the store-then-queue logic and the show-picture logic. I'd rather move both into one shared helper, held as `m_handOver`. Each list then only supplies its own `setCellImageWithData`, which resolves the index path through the helper and finds the right image view.

For the product list, the cell lookup needs care. Only a `LanQi_ProductListTabelCell` has `m_imageview_info` and `m_downpicBtn`. The see-more row and the two-up rows do not, so the code should `qobject_cast` and bail out on anything else. It should also return early when there is no path or no `m_table`. Once the picture is shown, the row's download button is disabled.

The test has to pin down the threading contract. I call `imageDidLoad` from a `QThread` and wait for that thread to finish. At that point `tableImgeDict()` must already hold the name, because it is stored synchronously. The cell only turns red after the event loop runs. A second call made on the main thread must not repaint the cell straight away, because it also waits for the next turn. A result with only an image, with no name and no path, must store nothing and show nothing. Pictures have to be off for this test: otherwise a row's own download could land on top of the handed-over picture and make the test flaky.

The filter file changes in another place. An array filter is now stored as it came and reads back as no lists. An array containing null is still refused, and a bare number is refused too. The file is also replaced rather than overwritten in place, so a reader holding the old file keeps it whole. On the list screen, I want to check end to end that an answer carrying `"filter": []` still loads its products, leaves a file on disk, and makes `readFilter()` return empty.

The price panel has many labels, running from "1-49" through "800以上", plus "全部价格" and "全部". A table-driven test fits here. For each label I clear the brand, category and function ids, set `price`, post the panel's done, and wait for the slide back. Then I check the single `mall/filter.json` request. It must ask for page 1 and leave out the empty ids and `search`. It must carry `min_price` and `max_price` exactly when the label has them: "800以上" sends only a minimum, and the "all" labels send neither. Each iteration asks the same question as the one before except for the price, so I clear `LQURLCache` every round. Otherwise the response store could answer without a request and the count would come out as zero.

Besides the shared helper and the controller, the test file needs `QThread`, `QFileInfo` and the URL cache header. The two-up rows drop their now-unused mutex and transition includes. The deal list gets its own sort test for refreshed answers alongside this work.